The LFO options row lays its controls out from measured widths, but those widths come from the mixed-case label strings ("Shape", "Rate", "Units", "Div", "Phase"), while the controls draw their labels in capitals. Upper-case text is usually wider, so a cell can end up narrower than what is drawn, and the row can clip or crowd its labels. The widths should be measured from the text exactly as it appears on screen. The envelope/mod source row has the same problem and should get the same fix, so both rows stay consistent.

In LfoSourcePanel::resized the row is built with packOptionRow. Each control gets a width from measureComboWidth or measureNumberBoxWidth, using a label and a worst-case value string ("Random", "20.00 Hz", "BPM", "4 Bar.", "-180°"). The labels passed in are "Shape", "Rate", "Units", "Div" and "Phase". The controls paint those labels in capitals, so the measurement is of text that never reaches the screen. Capital glyphs are generally wider, which means the packed widths probably come out too small.

The simplest fix is to pass the labels in the case they are drawn: "SHAPE", "RATE", "UNITS", "DIV", "PHASE". Another option is to uppercase inside the measure helpers. I don't want that, because those helpers are shared and I haven't checked whether every caller draws in capitals. Keeping the measured string visibly equal to the drawn one, with a comment, is more honest. I'll rewrite the existing comment so it says that and also keeps the note that disabled controls still hold their place. The worst-case value strings stay as they are; only the labels change. ModSourcePanel::resized has the identical issue for "Input", "Gain", "Rise" and "Fall", so it gets the same treatment. "HPF" is already in capitals.

Several long lines in both panels and in the editor binding code also need rewrapping to a consistent line length. That is formatting only and changes no behaviour. A useful test would build each panel at a width that fits the packed row and assert that each control's bounds are at least the measured width of its capitalised label plus its worst-case value. That pins down both that the measurement uses the drawn case and that no cell clips its label.